The window code hard-codes its user-facing Japanese messages inline: the difference line, the buffer-cleared notice and the "select a device" warnings. The same sentences are duplicated across the window and terminal commands. These messages should come from one shared place, so that wording stays consistent and can later be changed or translated in one spot.

In this file, DifferenceLine builds its text by joining "0x", the address, and literal Japanese words around the file and chip values. Button13Click writes "バッファをクリアしました。" twice, once as the status and once to the log. When no device is chosen, it shows the " !! デバイスを選択してください。" status and a separate "DEVICE が選択されていません。" log line. The same select-device status also appears in the device-pick handler and in the terminal's PickDeviceFromChip, so each copy can drift on its own.

I'll draw these texts from the shared text headers, the front texts and the window texts, as the other window and command files are being changed to do. The aim is to move the text, not reword it. A test should check that each text function returns exactly what used to be written here, including the leading " !! " that the status field relies on, and that DifferenceLine still starts with "0x".